When the program is already running and the user double-clicks an experiment file on the desktop, the second start finds the running copy and only shows "Application already running". The file is never opened. Instead, the running copy should open that file. If its experiment window is on screen, the window should come forward and open the file the way File > Open would, asking about unsaved work first. If no experiment window is open, one should open on the file. A first start with --open should keep working as it does today.

RunFerrantDemo takes the single-instance guard before it reads the command line. When the guard reports AlreadyRunning, it shows the error message and quits. The "--open FILE" argument is only read much later, after launcher.show(), and only a copy whose guard does not report AlreadyRunning gets that far. So in a second start the file named by the desktop is known but never used. The fix starts with reading the arguments before the guard is taken. That way the AlreadyRunning branch can see the file, and the later QTimer::singleShot that calls RunExperimentWindowOn can reuse the same value instead of parsing the arguments again.

For sending the file I want a small channel between the two processes, with its endpoint derived from SingleInstanceName and options.GuardDirectory. Deriving it from those lets tests that pass their own guard directory get their own channel too. The second start tries to hand the file over. Only if that succeeds does it exit with 0. If there is no file, or the hand-over fails, it keeps today's message, so the user still sees something.

The copy that owns the guard creates a listener before launcher.show(). It connects the listener to a handler in the experiment code, using the launcher as the context object, so delivery stops once the launcher is gone. The handler needs to know whether an experiment window is open. TVEK4Form is modal, so there is at most one, and a static pointer set in the constructor and cleared in the destructor is enough. If a window is open, it raises itself, switches the lab tools on, asks about unsaved work, and opens the file. LabFileShown already does those steps, except raising the window, for OpenAtStart, so I move them into one method and have both paths call it. If no window is open, the handler must not start the modal window from inside the listener's signal. Instead it queues RunExperimentWindowOn on the event loop.

The instance probe should accept an optional "--open FILE" so a test can run two real processes. One test should pin down that the second start with a file exits with 0 and shows no message. Another should check that it still shows the message when there is no file. A third should confirm the running copy receives the path.